The preview dialog's context menu lists Copy to, Move to, Delete, Add to list, Remove from list and Background colour, but none of them work. They are shown only as unavailable entries. Users need to act on the image they are looking at, and the Delete key should delete it.

Today the dialog builds its popup from per-mode item tables, and an IsFileCommand check marks the six file and list commands as listed but unavailable. There are no slots behind them, so the menu promises actions it cannot do. I'm moving the menu building out of this file so the preview dialog can declare a real handler per command: OnCopyTo, OnMoveTo, OnDelete, OnAddToList, OnRemoveFromList and OnBackColour. I'm also wiring Delete and the keypad period and comma keys to OnDelete. WaitCursor moves to a shared header, probably because the file operations need it too. A new background-colour dialog needs its IDs.

Every command must check HasCurrentFile, because the index may fall outside the file count. Copy and move share AskTarget, which returns false when the user cancels. Move, delete and remove-from-list all take the current entry away, so RemoveCurrentEntry drops it from the lists and ShowAfterRemoval picks what to show next. When nothing is left, EndEmptyList closes things down. Inform reports failures. Tests should cover deleting the last remaining file, removing an entry at the end of the list, and cancelling the target prompt.